When a second copy of Number Lotora starts on the same settings file and the first copy does not answer, the only sign is a line on stderr, and it exits with status 1. Someone who starts the program from a desktop menu has no terminal, so the program seems to do nothing. The user should also see that message in a warning box, translated and titled with the program's name.

Today this start path writes a line to stderr, naming the other process id and the settings file, and then returns 1. That is fine from a shell and invisible from a launcher. I want a small helper in the startup code that shows an already-translated text in a QMessageBox warning. The box has only OK, which is both the default and the escape button, and its title is the translated program name. The caller in main flushes stderr first so the terminal line comes out before the box blocks, then builds the same sentence through Translate with the # placeholders around the pid and the settings path.

The box must not appear where no one can see it. Under the offscreen or minimal platforms it would block tests and headless runs, so the helper returns early there. Tests still need to go through a real box, so LOTORA_TEST_QUIT_MS makes it click OK by itself after that many milliseconds. A test should pin down that the stderr line still appears, that the exit status stays 1, and that the box closes on its own under that variable.